`obtool lbm import` has no way to say which colour of a BMP (or any picture without clear pixels) should become the game's transparent colour. Imported side pictures therefore come out with a solid background. Users want to name that colour on the command line as `--transparent RRGGBB`, the same way the import dialog lets them pick one.

Today RunLbm hands ImportPicture an options triple of dither, nothing, nothing. The third slot already carries an optional Rgb whose pixels map to the target's transparent entry. The library can do the work already, so the command line only has to fill that slot. I parse the option text before choosing the target. That way a malformed colour is reported as a usage error (kExitUsage) with a message quoting the bad text, "takes a colour as RRGGBB, not …", and no files get read first. The parsing belongs in the palette code as ParseRgbText, so the command line and tests can share it. It takes exactly six hex digits in either case, with an optional leading '#'.

The case where the model picture has no transparent colour is left to ImportPicture's own refusal. The test expects that to exit 1 with "have no transparent colour". The option also has to be registered in the command table, kLbmUsage and the help text. Tests should pin down three things: a masked model keeps kLbmTransparentColour, bad text like "sky" gives exit 2, and the parser accepts and rejects the right edge inputs.